The `main` function of the kestova-play tool has grown into one long, deeply nested block. It checks `--keys`, sets up a private home for `--layout`, loads the module, and then handles settings, scripted keys and interactive terminal play, all inline. It is hard to read, and it is risky to add another mode or error path to it. I want `main` split into small, named steps that each say what they do and why they can fail. Everything a user sees must stay exactly as it is: messages, output, exit statuses, and cleanup of the private home.

Right now `main` does everything in one place. It parses options, parses `--keys` up front so a typo fails before anything starts, and builds a temporary `$HOME` with a gcin `phonetic-keyboard2` file when `--layout` is given. Then, inside a bare brace block, it loads the `TestHost` and works through an if/else-if chain. That chain opens the settings window, reports missing phrase data, runs the scripted keys with optional trace lines, or drives a `RawTerminal` loop. The result goes into a mutable `status` variable, and the private home is removed after the block closes. The brace block is doing real work: it makes sure the host is destroyed before the private home is deleted. Nothing in the code says so.

The problem is structure, not behaviour. Each mode is buried three or four levels deep, and `status` is assigned in scattered places. Adding a new branch means threading it through the chain without breaking the others. I want each concern in its own function inside the anonymous namespace, so `main` reads as a sequence of steps.

I'll use two kinds of helper. Validation steps that can fail before anything starts (`readTypedKeys`, `useLayout`) return a bool after printing their own message, and `main` turns false into exit status 2, as it does today. The playing part, `play`, returns the exit status directly. Early returns then replace the else-if chain and the mutable `status`. A function scope also does the brace block's job: the `unique_ptr<TestHost>` and the `Playground` die when `play` returns, and that is before `main` reaches `fs::remove_all(privateHome, ...)`. I could keep the block and only extract the inner branches. That would leave the status juggling in place, so I'd rather return values. I'll split scripted play (`playKeys`) from terminal play (`playTerminal`) because they share nothing but the playground.

The edge cases are where exit codes or ordering could drift. A non-terminal stdin without `--keys` must still return 2, not 1. Load failure and missing phrase data must still return 1. The settings path must return 0 after the GTK loop ends. In `playTerminal`, the `RawTerminal` must still be alive when the final "\r\n" is written, and it is, because that line comes before the return. `useLayout` must only create the private home after the layout name is known to be valid, so an unknown layout leaves nothing behind. When `--keys` is absent, `readTypedKeys` must succeed and leave `keys` empty. `Playground` still reads `HOME` after `useLayout` may have changed it, so the selection keys come from the private configuration exactly as before.

Nothing outside this file should need to change. The helpers only use types and functions `main` already used: `parseKeys`, `gcinKeyboardName`, `makePrivateHome`, `selectionKeysOf`, `readKey`, `anyWindowShown`. The old comment "Check the keys before anything is started" moves onto `readTypedKeys` so its reason is not lost.

Tests should pin down the observable contract, since the point is that it stays the same. A malformed `--keys` string exits 2 with the parse error. An unknown `--layout` exits 2, lists the accepted names, and leaves no temporary directory. A valid `--keys` run prints the committed text, with trace lines first when `--trace` is set. A missing module or missing data exits 1 with the existing messages. Running without `--keys` on a non-terminal stdin exits 2 with the "use --keys" hint. A `--layout` run should also leave no private home behind after it exits.